The Stock menu today has no way to record a physical stock count or to compare counted quantities against what the books expect. Staff want a Stock Count entry and a Stock Variance entry under Stock, available to users with the stock-count report right. These would let them record counts and review discrepancies, including their value, so shrinkage and waste can be found.

This file registers screen openers with MainWindow. Most Screen enum values are mapped to a lambda that opens the matching stock or admin screen in the frame. The menu table elsewhere is gaining mnuStockCount and mnuStockVariance entries that point at Screen::StockCount and Screen::StockVariance. Without a registration here, choosing those menu items would probably open nothing. So I need to include the headers for the new count and variance screens and register both openers next to the other stock entries, ignoring the tab argument the same way RecipeView does.

The larger work lives in other files. The new screen classes need an open(frame) to match. The Screen enum needs the two values, and RS::StockCount needs to be a rights section. Because allows() now checks against kRightsSections instead of a hard-coded 9, that constant has to cover the new section. The report catalog gains rptCountSheet and rptVariance, and the column dictionary gains the count fields. A test should check that both menu items open their screens and are disabled when the RPT right for StockCount is missing.